The Qt-based check tests each pull their helpers from several scattered headers under testing/support: text patterns, expected logs, program runs and expected help. The Qt-flavoured helpers should come from one place under their own namespace, so each test needs a single include. That keeps the tests consistent and easier to maintain.

Today this test file includes testing/support/textpattern.h and imports eitherText and textPattern from harnox::testing. Its sibling tests do the same with programrun.h, expectedlog.h, expectedhelp.h and checkprogram.h. The helpers are QString-based, so they probably belong with the check tests rather than in the general support tree. I want a single header, check/tests/qtsupport.h, that gathers them under harnox::testing::qt. Each test file then drops its separate support includes and takes that one instead. Non-Qt helpers such as faultlibrary.h and sanitizers.h stay where they are, and so does byteAtIndex in the other file.

For this file that means swapping the include and pointing both using-declarations at harnox::testing::qt. The escaped helper and the rest of the file keep working unchanged. The other test files need the same rewrite, including the fully qualified calls such as runProgram, healthyLog, failedLog, boxWithReason and checkedLibrary. Any remaining plain harnox::testing references to the moved helpers would stop compiling, and that is probably the check that matters most. Beyond building, the existing tests should pass as they are, since no behaviour should change.